Several places build the ordered list of inputs from their tables in their own way. The design file has a private helper, another file has a different private helper, and session code uses hand-written loops. One shared way is wanted, so the orderings cannot drift apart and each place reads the same.

Right now this file's anonymous namespace has its own `inputsOf`. It takes one std::array and works out the element type from `Entry::input`. `designInputs` uses it for the base, row and window design tables. Another file has a variadic `inputsOf<Input>(tables...)` that appends every table's `input` in order. The session code fills `InputOrder` with three loops. I'll move the variadic form into the shared inputs header next to `InputOrder`. It is the more general of the two: it accepts any container and any number of tables. That header then needs <algorithm> and <iterator>.

I'll delete both local copies. The local helper in this file has the same name as the header template, so keeping it would probably clash or confuse overload resolution. The header version can't deduce `Input`, so each call here names it: BaseInput, RowInput, WindowInput. A test should check that the design and session orders keep each table's order. It should also check that the session window list still ends with `kNotKept`.